Giving `--trace` a FIFO that no process reads makes the command hang before it sends its first frame. It should fail at once with the usual "cannot write the trace to …" message and send nothing. Otherwise a script can stall without any output.

Right now TraceFile's constructor opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. When the path is a FIFO, that open blocks until a reader appears. If nobody ever reads, the program waits forever before any frame goes out. The fix is to add O_NONBLOCK to the open. For a FIFO with no reader, the open then fails with ENXIO, and the existing failure_ path turns that into "No such device or address". The trace lines themselves should still be written blocking, as for any file. So after a successful open I reset the status flags with fcntl(F_SETFL, O_APPEND). That clears O_NONBLOCK and keeps append mode. I treat a nonzero fcntl result as a failure too, through the same errno message. On that path the descriptor is already open, so the cleanup needs a look.

For regular files, behaviour should stay the same. The test makes a FIFO with mkfifo and passes it to `--trace detect`. It expects exit code 2, that exact message, and no probe reaching the simulator.